The Word menu in the main Quibbly window has four entries, Idea, Hint, Series and Match, and none of them does anything when picked. Each should open its matching word tool window. Choosing an entry again should bring back the one existing window for that tool, not a second copy. Until this works, the word tools cannot be reached from the game at all.

Right now the QuibblyForm constructor wires the count buttons, Correct and Reset. A comment says that File > Load Game and Save Game, Game > Winners, the Word tools and Help open windows of their own that this form does not hold, so those items stay without a handler. The tool forms now exist under windows/tools, each reached through Instance(). That means the Word items can be hooked up. I add WordIdea_Click, WordHint_Click, WordSeries_Click and WordMatch_Click, and each calls Show() on the matching form's single instance. Since the tool forms already own their lifetime, I don't have to keep members or build forms in QuibblyForm. The comment needs trimming too, so it names only the items that are still unwired.

These tool windows have fields to type into, so they must take focus when they appear. The window layer has to let a window without a taskbar entry activate when its tab order is not empty, and activation has to reach the model. Those changes go alongside this one. A test should pick each Word item and check that the matching form becomes visible and active. It should also pick the same item a second time and check that no new instance is created.